The device release tears down the swap chain and device, but the framework's own resources (the post chain's effect, the scenes, the effect pool, the standard textures) are freed separately, so their order against the device's teardown is not guaranteed. One release should free everything in a fixed order, with scenes still able to use the effect pool and the device. This capture test program's shutdown has to keep working.

Today the capture runner ends with a bare fw_ReleaseDeviceResources() and includes frame/fw_Device.h. The device header is moving under device/, and the release is taking the run's resources as a parameter. That way the device code frees the chain's effect, then the scenes, then the standard resources, and only then the swap chain and device. The device layer stays ignorant of scenes and effects, which is why the caller hands in fw_ReleaseFrameworkResources rather than the device code reaching for it. In this file the fix is to update the include path and pass fw_ReleaseFrameworkResources at the single release before the exit check.

The exit code still depends on scene.releases == 1 and renders == frames, so the callback must release the scene exactly once. A second call to the release, as the present test does, must also be harmless. The framework's Run and Init failure paths and the other tests need the same call form. A test should pin the order: when a scene releases, the chain's effect is already gone while the effect pool, device and swap chain are still alive.